When an install fails or the user aborts it, the registry keys and values the setup wrote stay behind. Keys it created remain, and values it overwrote keep their new contents. A failed run should leave the registry as it found it. Keys and values the run created should go away, and overwritten values should get their earlier contents back, so that a broken install leaves no traces.

Right now TCustomInstallRegistry::OpenKey opens the key with create set to true. WriteEntry then writes the value according to its entry type, and nothing remembers what existed before. Other parts of the run are being set up to note their effects in a per-run journal: folders and files for installed files and shell links, and help-file and shared-count values. The engine creates that journal in BeginRun, and the install object undoes it on failure. The registry object is the missing piece. Because it is the plainest writer of persistent state, it needs to report to the same journal instead of keeping its own undo list.

In OpenKey, before the create-capable open, I check with a read-only existence test whether the key exists. If it does not, I note it as created under FRootKey, so the undo can delete it. In WriteEntry, once the key is open, I ask whether the value already exists. If it does, I note its prior contents so they can be restored. If not, I note it as a created value. Both paths do nothing when CurrentRunJournal returns null, for example when no product name is set, so installs outside a run behave as before. Tests should cover three cases after an aborted run: a new key is gone, a new value in an existing key is gone, and an overwritten value has its old contents back.